Creating a local database with --force over an existing file can destroy or corrupt a database that another program still has open. If creation fails partway, it can also leave a broken file behind. Replacing a file should only happen when nobody is using it. A failed creation should never leave a half-built database at the target path.

Right now createDatabase checks whether the local file exists. Without overwrite it throws. With overwrite it calls QFile::remove and only complains if the remove fails. On Unix that remove succeeds even while the engine, a server or another session holds the file open, so the other program keeps writing to an unlinked inode. Then the database is created and filled at the real path, so an error in a script leaves a partial file where the user expected a database.

I want to build the local file under a temporary name in the same folder and rename it into place at the end. Using the same folder keeps the rename on one filesystem. Before replacing, I check whether the file is in use. The engine holds a lock on each open database file. On Unix a non-blocking flock tells me that, and on Windows an exclusive CreateFileW that fails with a sharing or lock violation does. I expose this check as databaseFileInUse in the header so callers can warn early. Remote targets skip all of this, since the server's file system is not mine to prepare. The script loop moves into a shared fill helper. Tests should cover four cases: refusing a held file, refusing an existing file without overwrite, leaving the old file untouched after a failed script, and ending with no temporary file on success.